When the display clipboard cannot be reached and the text falls back to the terminal through OSC 52, the caller is told only that the display failed. It never learns that the text actually landed somewhere. The report should say when the terminal took the text, so users understand where their copy went.

In putClipboardText, the last-resort path runs when put is false, the choice has no terminal mirror, and terminalLastResort is set. It calls makeOsc52Mirror()->writeText(text) and discards the result. The failure explanation in why then reads as though the copy went nowhere, even when the terminal took it. writeText appears to return whether the write succeeded. So I can fold that call into the existing condition and append a clause to why only when it returns true.

I keep put false rather than marking the operation a success. The comment says the caller must still hear that the display did not take the text, so this is only additional context. If writeText fails, why stays exactly as it was. A test should force display failure with terminalLastResort set, then check that why ends with the OSC 52 note on success and lacks it when the mirror write fails. The empty-handling below still sees put as false.